The command-line front end lags behind the ripper. `rip` cannot write FLAC, and `convert` has no WAV-to-FLAC conversion. There is no way to give the drive's read offset, to read each track twice and compare the results, to check tracks against AccurateRip (or a chosen AccurateRip server), or to write a rip log and a cue sheet.

Scripted users need all of this for archival-quality rips. A rip whose tracks the AccurateRip database knows but which do not match should end with a non-zero exit status, so scripts can detect a bad copy. The usage text should document each option.

Today `rip` takes `-f` with mp3, wav, ogg or wma, and `formatIndex` turns that name into a position in a fixed list. `convert` maps four conversion names to a `JobKind`. `ripCommand` copies a handful of command-line switches into `options` and `settings`, runs either the normal job or the paranoia path, and returns 1 only when the terminal recorded failures or the result was `mrAbort`. In `main`, the option parser for `rip` is given two sets: the bare flags and the options that take a value. Any option the engine supports but the front end never registers is simply unreachable from a script.

The engine side is being extended elsewhere. There is a FLAC writer, a `WavToFlac` job kind, a test pass feeding `TestOut1`, AccurateRip verdicts per track, and a report module that writes log and cue text. The front end mostly needs to expose these, not implement them. So I set the existing `TCommonOptions` fields (`ReadOffset`, `TestAndCopy`, `VerifyAccurateRip`, `AccurateRipServer`, `WriteLog`, `WriteCue`), the same way `--m3u` sets `IsCreateM3U`. That way the CLI behaves exactly like the GUI with those settings, and there is no parallel code path.

For FLAC I append "flac" at the end of the `formatIndex` list rather than inserting it. The index probably maps onto a settings enum, so existing formats must keep their positions; it still needs a look that the enum gained its FLAC entry in the same place. `convert` gets a `wav2flac` entry mapping to `JobKind::WavToFlac`.

The switches are only applied when given. `--offset` goes through `args.number` with the bounds `-MaxReadOffset` to `MaxReadOffset`, so an out-of-range value is a usage error. The usage text states -5880 to 5880, and I should confirm that constant matches. When `--offset` is absent, the stored setting is left untouched rather than forced to 0. The boolean switches only turn features on, never off, which matches the existing flags. The new flags and value options must be added to the two sets passed to `Arguments` in `main`, or the parser would likely reject them.

For the exit status, I read an `Inaccurate` value from the presenter after both the normal and the paranoia path, and fold it into the return condition. The presenter needs that field, set when a verified track the database knows did not match, and I need to check that. Following `RipSummary`'s distinction, a track absent from the database ("not verified") must not fail the run; only a known mismatch should. The flag defaults to false, so the path where nothing is ripped stays at exit 0 unless something else failed. The usage text should say this plainly, because it changes what an exit code means for existing scripts that now pass `--verify`.

Tests should pin down several things:
- `-f flac` selects the FLAC writer while mp3/wav/ogg/wma still select what they did.
- `convert wav2flac` produces a FLAC file.
- `--offset 5881` and `--offset -5881` are usage errors, while the limits themselves are accepted.
- Omitting `--offset` keeps the stored value.
- Each new flag reaches its option field.
- An unknown option is still rejected.
- With `--verify`, exit is 1 for a known mismatch and 0 for a track the database lacks, on both the normal and the paranoia path.
- `--log` and `--cue` produce "ARTIST - ALBUM.log" and ".cue".